When the pointer stops moving, the last motion is reported late, only after some other event arrives. A hover or a crossing into another window therefore isn't seen until the pointer moves again. Every motion should arrive as it happens, so tests can move the pointer once and see the result.

With event compression on, the toolkit holds a window's last motion event back until another event arrives. The tests work around this. The HyperLinker test's moveTo adds "sleep 0.1 mousemove_relative 1 1" after each move. pointerTo in the controls test ends with a second mousemove one pixel to the right. Both of these hide the delay instead of removing it, and real users see the same late hover. The fix belongs in surfaceRealize: I call gdk_window_set_event_compression(window, FALSE) on the new GdkWindow so every motion is delivered when it comes.

Once that is in place, both workarounds go. moveTo and pointerTo become a single xdotool mousemove, and their comments about the held-back motion are dropped. An input test should check that the last motion of a move arrives with no event behind it. It should cover moves within one window and moves into another window, where the crossing events come first. For each step it checks that the last kMouseMove message on the expected window carries the expected client point.